The per-tick snapshot the engine test rig records copies only a few player fields, namely playing, trackLoaded, paused, playPosition and trackDuration. Tests cannot check any other player state over time, and every new field needs hand wiring. The snapshot should capture the whole player state at each tick.

Right now EngineRig::Tick fills TickSnapshot by copying five player fields one at a time into flat int32 members of the same names. Those members duplicate part of the player's state by hand. Anything else the player holds, such as lyricsPresent, which Tick itself reads, or trackChosen, which a test checks directly on rig.player, never reaches the history. Adding fields one by one would keep that mirror growing and drifting. Storing a full copy of the player's state as a single member is simpler, and it can't fall out of step with the player. The cost is a larger snapshot, which is fine for test history. I assume player is a PlayerState and copies cleanly by value. That still needs a look if it ever holds pointers.

Every reader of the old flat fields has to move to tick.player.*. That covers the playthrough tests (Halted, ExpectPlayedForward, the currentIndex check, the missing-file test) and the lyrics test's playing, trackDuration and playPosition reads. Other users need a search. The existing tests should keep passing unchanged in meaning, which shows that the values recorded per tick are the same as before.